The program's main function has grown too long to follow. In one body it reads the leftover command-line arguments and rejects unknown options, builds the main window, wires the end-signal pipe to it, clears RESOURCE_NAME after the first window, and works out the exit status from the event loop or the caught signal. Reviewing any one of these means reading all of them. I want main to read as a short sequence of steps, with each step easy to follow on its own. Nothing the user sees may change: arguments, usage message, exit codes and shutdown order all stay as they are.

Today main builds the QApplication and then loops over whatever argc and argv still hold. QApplication has already removed the options it knows. Any argument left that starts with '-' prints the "unknown option" usage text to stderr and returns 2. Every other argument becomes an absolute path through QFileInfo. After the locale and main-thread services are set up, a nested block creates a TForm1. If end signals are being caught, the block attaches a QSocketNotifier to g_signal_pipe[0]; on activation it drains the pipe, remembers the last byte, calls CloseBySignal and quits the application. The block then shows the form, unsets RESOURCE_NAME when the program owns it, adds the paths and runs exec. A nonzero signal turns the status into 128 plus that signal. The block exists only so the form is destroyed before RemoveEncodingPreview and the service teardown.

Those two pieces, argument reading and window running, stand apart from the surrounding setup and teardown. I'll lift each into its own function in the anonymous namespace, next to PreferX11.

For argument reading, the function cannot return 2 itself, because main decides the exit code. It has to report two outcomes: a list of paths, or "usage already printed, stop". A std::optional of QStringList expresses that without an out-parameter or a sentinel. An empty list is a valid result, meaning nothing was named, so it must stay distinct from failure. main then returns 2 exactly as before. The message text and the order of checks are unchanged. The first unknown option still stops the loop, even if paths came before it. The header for std::optional probably needs including if the file doesn't already pull it in; that needs a look.

For the window, the function takes the paths and the two flags end_signals_caught and own_resource_name, and returns the final status. The nested block turns into the function's scope. The form, the notifier and end_signal all live on its stack, so they are still destroyed before main reaches RemoveEncodingPreview and InstallMainThreadServices(nullptr). That destruction order is the one thing that must not slip. The comment after the call, "Nothing may reach the application's event loop once it is gone", relies on it. The lambda still captures form and end_signal by reference. Both outlive exec inside the function, so that stays sound. The status becomes a single expression: 128 + end_signal when a signal arrived, otherwise exec's result. That matches the old two-step assignment. The notifier is still made only when signals are caught, and still owned by a unique_ptr declared after the form. So it goes away first, as it does now. RESOURCE_NAME is still cleared after show and before AddPaths.

I'm not passing main's argc by reference or reparsing. QApplication's constructor has already edited argc and argv in place, and the parser runs after it, so it sees the same arguments the loop saw. Reading argv inside the helper keeps QString::fromLocal8Bit and the raw argv[i] in the message as they were.

No behaviour changes, so the existing tests should pass untouched. Worth checking afterwards: an unknown option still exits 2 with the same stderr text; a relative path arrives absolute in the list; and a window killed by an end signal still exits with 128 plus that signal, with teardown completing. The test helpers being split out elsewhere at the same time change no assertions either.